On POSIX, a file or folder name that is not valid UTF-8 is printed without its own bytes, so the listed line cannot be used to find the file again. On POSIX, listing output should write such names back as their original bytes. On Windows, where names are UTF-16, a lone surrogate should still print as U+FFFD.

The console header declares the writers for standard output and error, but it has no way to say how lone surrogates become UTF-8. On POSIX, names are read with FromUtf8, which keeps each stray byte as a lone surrogate. Writing them out with a plain ToUtf8 loses those bytes. I want one per-platform setting in this header, an extern const LoneSurrogates kOutputLoneSurrogates. POSIX defines it as AsBytes and Windows as Replaced. The header then includes platform/utf8.h so the enum is known here. I prefer a shared constant to passing a mode at each call site, because the output encoders and the test helper Utf8 can then all read the same value.

Other things need the same treatment. WriteErrorText on POSIX should use the constant. The POSIX path conversion should pass AsBytes so the folder of such a name can be read. Name ordering should stop letting lone surrogates tie with '?', because those ties give an order that depends on the disk. The fuzz test should check that any byte string without NUL bytes survives the round trip, with its ASCII units preserved, and it should list a tree that contains a non-UTF-8 name.